Searching for a word ranks an exact match no higher than a longer word that merely begins with it. Typing "qstring" can list QStringList before QString, because each typed word of two or more letters is only asked as a prefix. The wanted behaviour is that a page holding the word itself ranks above pages that only hold longer words starting with it. The set of pages found must not change, and everything typed must still be plain text, never an FTS5 operator. Single letters and spaceless scripts keep working as today.

Today BuildSearchQuery turns each word of a spaced script into a quoted FTS5 string. A word of two or more characters gets a trailing star, so it is a prefix. A single letter stays whole, so it does not match half the vocabulary while the reader is still typing. The words are joined by spaces, which is FTS5's implicit AND. A prefix phrase scores a page the same whether it holds the word or a longer one it begins, so bm25 cannot prefer "QString" over "QStringList". That ordering is what I need to fix.

My plan is to ask every word of two or more letters as ("word"* OR "word"). The whole-word phrase matches nothing the prefix does not, so the result set stays the same, but a page with the exact word scores on both phrases and rises. Once there are parentheses and OR, the implicit AND between words is no longer enough to read clearly, so I join the groups with an explicit " AND ". Single letters stay a bare quoted string with no group. All operators come from us, and the typed text is still only ever inside quotes. That is how operator words such as "AND", "OR", "NOT" and "NEAR" keep being plain words.

The ranking side needs to know which phrase in the query is which. The reader ranks with its own RankFunction, not FTS5's bm25, and it will probably weigh each phrase and each column by its own BM25. It must tell the extra whole-word phrase apart from the real terms, so it can count that phrase only as a boost. So SearchQuery gets a `phrases` string with one letter per phrase, in query order: kAsTyped ('w') for the word as typed (its prefix, or a lone letter) and kWhole ('x') for the whole-word companion. Using one char per phrase keeps it simple and easy to compare in tests. The header comment should state that the query now holds operators of our own, and give the qstring example. The rank code in the index reader needs a look so it uses these letters. The ranking test there needs rewriting too, since FTS5's bm25 over the new query no longer matches what the reader means by rank.

Edge cases to keep: an empty or all-space input and a lone "*" still produce an empty query. A curly quote still becomes a quoted word that FTS5 finds empty. Spaceless runs are unaffected and never add phrase letters. Words cut out of mixed text, like "abc" before a CJK run or the parts around invalid UTF-8, get the same group. A one-letter word next to longer ones, as in "l'école" or "a AND b", joins with AND but is not grouped. The term limit is untouched.

In the tests I'll update every expected query string to the grouped, AND-joined form. I'll also add a case where "a Tokyo 東京大学 be" gives phrases "wwxwx". That case shows the single letter adding one letter, each longer word adding two, and the spaceless run adding none.